The test/demo program starts its own windows (form1, play, play-cpu, open) without the start-up setup that the main application gives its windows after creating the QApplication. So they can look or behave differently from the real program. Those windows should start the same way the real program starts them. The bare toolkit cases should keep Qt's plain defaults.

Right now this main builds the QApplication, reads the kind from argv[1] (defaulting to "form1"), and dispatches straight to play, playCpu and the other runners. The real application's main calls a shared start-up routine just after constructing its QApplication. This program never does, so form1, play, play-cpu and open run without it. I'm adding the include for the start-up header and calling setUpWindowedApplication after the app exists and before dispatch.

I'm gating the call on kind rather than calling it unconditionally. Other kinds, like label-cpu, exercise bare Qt widgets, and those should stay on Qt's defaults so they remain a clean baseline. The list has to be kept in step if new program-window kinds are added. It's probably worth checking that setUpWindowedApplication is safe to call with no translations installed, since the real main installs translations afterwards. A test should confirm that the listed kinds get the setup and that label-cpu does not.